Changing the correction settings on a large file keeps the old run's rows in memory while the new run over the same records fills the table. With a million rows, a few changes hold the memory of several runs. Only one set of rows should be held at a time, and a change that fails must still leave the previous results on screen.

Today `adoptPending` points the model at the pending run's rows, but `shown_` keeps all of its own rows until the new run finishes. When the pending run is a replay (`pending_->replayed()`), it corrects the shown run's kept records rather than reading the file, so the old rows are redundant from the moment the new ones start arriving. I'll call the new `freeRows()` on `shown_` right there, and only for replays. If the pending run reads a file, its rows are not over the same records, and I leave the shown ones alone.

The risk is the failure branch of `finishPending`. If the change is not applied, `shown_` stays the shown run but no longer has its rows. So I work out `showAgain` before `updateActions` and `runNotRead`: `shown_` exists, its `state().rows` is empty, and the pending run was not for a new file. Afterwards, if no `pending_` run has been started in the meantime, I call `startShowing(file_, shownSettings_, false)` to rebuild the table from those records. Tests should check two things. After a failed or rejected replayed change, the old table comes back. A change that reads a new file never frees the shown rows.